Updating a residual symbol model's count and total happens in the decoder's hot path and in a test helper. Each update does two separate 16-bit stores, and the next 16-byte read of the same model, which often comes soon after, has to wait for both stores to reach the cache. The update should become one whole-model write with exactly the same 16-bit wrapping results. A test should prove the results are unchanged.

Right now decodeResidualSymbol and the test helper bump each do two writes: they add the step to count[symbol] and to total, and each wraps at 16 bits. The model is then read again as one 16-byte load, often within a few dozen instructions, because the next sample's context is often the same one or one that training just changed. Two 2-byte stores cannot forward their bytes to a wider load, so that load stalls. I plan to add the step to the whole model with one packed 16-bit add and one 16-byte store, using a mask table that sets lane 0 and lane symbol+1 for each symbol 0..6. I will keep a scalar path for builds without SSE2 or with PQZ2_PORTABLE. Both call sites switch to the shared addToResidualSymbol.

The test has to check that each word wraps on its own, so a carry never spills into the next word. It also has to check that no other lane changes and that total wraps with its top bit included. I will fill counts near 0xFFF0, put total near 0xFFFF, and use steps up to 0xFFFF. Then I compare the whole struct with memcmp against the scalar result.